The write step of `session::filter_new_and_modified` is too tangled to follow or test on its own. The same body sets up the read-ahead thread, runs the exclusion rules, writes each kept line and, after a failed write, takes back the exclusion entries recorded past the failing line; the logging and return handling sit in among all of that. I want that step to be a self-contained piece, with the session function left only to report and return the outcome. Behaviour must not change. The file must also build now that the platform wrappers have moved into the core library.

Today `filter_new_and_modified` does everything inline. It declares `written`, `found`, the `added` vector of (kept-count, entry) pairs, `write_error` and `read_error`. It then opens a scope holding a `kept_paths` reader over `in`. That reader's callback runs `excluded_by` on the reading thread: it records any entry the rules add, tagged with `found`, and bumps `found` for each path it keeps. The writer pulls `kept_batch`es and writes one line per `write_all`, counting `written`, and stops at the first write error. The read error is taken only when no write failed. After the scope closes, which is when the reading has stopped, any entries whose recorded count is greater than `written` are erased from `excludelist`. Only then does it log and return.

The problem is not a bug. The concurrency bookkeeping and the session's reporting are interleaved, so the logic that touches shared state from two threads is hard to review or exercise apart from the logger and the open/close handling around it. I will move that whole block into a free function in the anonymous namespace, right after `excluded_by`, since it only needs the helpers already there.

For its shape, I considered returning a small struct with the count and both errors. I'm choosing the narrower form: return the write error, and hand back the count and the read error through pointers. That lets the caller keep its existing `written` and `read_error` locals and its existing `if (write_error)` branch, where the `logger.error` call stays, because logging is the session's job. `found`, `added` and the inner `write_error` become locals of the helper. `excludelist` goes by non-const reference, because the callback inserts into it and the rollback erases from it. `exclude_dirnames` goes by const reference.

I have to keep the subtle parts exactly as they are. The inner scope must still end before the rollback, because the reading thread owns `excludelist` and `added` until `kept_paths` is destroyed. The rollback condition stays a strict `entry.first > *written`. Entries tagged with a count equal to `written` came from paths the reader saw before reaching the failing kept line, so they count as read and must survive. `*read_error` is still assigned only when no write failed, so a write error wins and the reading's error is not reported on top of it. `*written` is incremented through the pointer after each successful `write_all`, so the caller sees the same count as before.

The include lines change too. The OS wrappers now live in the core library's platform header, so that include has to follow them. The read-ahead reader header appears to have been renamed as well. I still need to check that `kept_paths` and `kept_batch` are declared there under the same names and in namespace `tarn`, and that `os::line_reader` and `os::file` keep the signatures this code relies on. The comment explaining the threading moves with the code onto the helper, and the caller keeps only the sentence about why read or write errors must fail the run.

Tests should pin down the behaviour this preserves. On a clean run, the output holds every kept line and `written` equals their count. If the input read fails, that error is returned and no write error is reported. For a write failure after some lines, the test should check that the error is returned and that `written` stops at the lines written. It should also check that exclusion entries added for paths before the failing line stay in `excludelist`, while those added for paths beyond it are gone. A case where the excluded path sits exactly between the last good line and the failing one would cover the strict comparison.